Masked drawing (draw_masked) works out each pixel's coverage in a plain per-pixel loop inside the drawing code. It bypasses the run-time-selected render kernels, so it cannot use SSE2/AVX2. Masked draws should run through the selected kernel level. Every level must produce identical bytes, as the other operations already do.

Today draw_masked builds a 256-entry table for each call. It maps a mask value to 0 below the border, 255 from border + w on, and (v - border + 1) * 255 / (w + 1) between. For each row it looks up the mask's low byte and, when transparent, scales the source alpha with div255. It tracks whether any coverage is nonzero and skips blend_row if none is. A table lookup per pixel does not vectorise. So I express the ramp as arithmetic: clamp(m - t0, 0, tmax), multiplied by k and shifted right by 8, with k = ceil(65280 / tmax). At t = tmax this gives 255, and t * k stays below 65536, which fits 16-bit lanes. Ramp values may round slightly differently from the old division.

I add a mask_cover entry to Kernels. The scalar version is the reference, and SSE2 reuses it for now. The caller passes border - 1, tmax and k, and drops the table and the any-coverage skip, so blend_row now runs on every row. The test should compare each level against scalar, with and without source alpha, over varied t0 and tmax.